A SIGTERM that arrives while a backup copies a folder onto a slow disk, such as a stick through FUSE, should stop the copy cleanly between files or between chunks, then end the program with its ordinary exit. There is no way to make a disk slow enough to test this.

The header lets tests plant faults for the copier: a sync error, no unnamed files, and a mode error. None of these makes each chunk slow. The copy loops in the copier run a betweenChunks callback that cannot stop anything. I want them to ask a goOn callback and return ECANCELED, which maps to UserInterrupt, when it says no. To test a signal arriving mid-copy, the copy has to last long enough, so I add a chunkDelayMs field to AtomicFileFaults. I also add a waitAsAPlantedSlowDisk function that the chunk loops call after every chunk, in both the copy_file_range path and the memory path. It sleeps only when a delay is planted.

The delay lives in an atomic that the planting object sets and its destructor clears, the same as the other faults. I read it relaxed, since it is only a test knob. The test should open the backup window, raise SIGTERM during a slow folder copy, and check two things: the files already copied are whole, and the file under way is left neither under its name nor under a temporary one.